The end-to-end recovery test for the real program sends keystrokes after fixed pauses. It presses Return 2.5 seconds after start to answer the restore question, and Ctrl+S 1.5 seconds later. On a slow or loaded machine the dialog or the form may not be up yet, so the keys go nowhere and the test fails for no real reason. The test should wait until the program is actually ready before each key. It should also confirm that storing removes the recovery file.

Today the `ProgramOnScreen` helper drives the program through xdotool, and `key` takes a pause in milliseconds. After `start(p)`, both `restoreAndStore` and step 4 send "Return" with a 2500 ms pause, assuming the restore question ("Ja") is showing by then. `restoreAndStore` then sends "ctrl+s" with a 1500 ms pause. Nothing checks that either window really exists, so timing on a slow machine decides whether the test passes.

I want a small helper on `ProgramOnScreen` that polls `xdo` with "search --onlyvisible --name" for a title pattern. It will run inside `QTest::qWaitFor` and give up after a long default of 60 seconds. Before Return I wait for the question dialog, matched anchored as "^Best.*tigen$" so the umlaut in the title needs no exact spelling. Before typing I wait for the "Formular" window. Once the wait holds, the key pauses can drop to 0. A bigger fixed sleep would only shift the flakiness and slow every run. An `ASSERT_TRUE` on each wait gives a clear failure when a window never shows.

In `restoreAndStore`, after Ctrl+S, I also poll for up to 60 seconds until `recoveryFiles()` is empty and then send SIGTERM. This pins down that storing deletes the recovery file. It also keeps the kill from racing the save, which a fixed 1500 ms pause did not guarantee. I use EXPECT there so the stored-table checks still run. Step 4 takes the same waits. The `End`, the typing and the 62-second wait stay as they are.